The rule for which keys make up the lock or unlock hotkey is written out in three separate places: the held check, the press-tick lookup, and the request log line. If one copy drifts, the log could name keys the mod does not listen for. There should be one definition that all three share.

Today hotkeyHeld takes the primary key, the optional second key and a default key, and picks the default when primary is -1. hotkeyPressTick builds its own two-key array with the same rule, mapping -1 to kDefaultLockKey or kDefaultUnlockKey and dropping the second key. requestHead in the logging code reads settings.lock, lock_2_optional and the unlock pair again and handles -1 in its own way. One subtle point all three share is that a bound second key is ignored when the primary is -1. Keeping that consistent by hand is fragile.

I'll declare a small struct in the header holding the first key and an optional second key (-1 when there is none), plus a function that resolves it from a lock flag. All three callers will use it. hotkeyHeld then only needs the flag, and the log line prints "key" or "keys" from the resolved pair. Tests should cover both cases: a primary of -1 with a bound second key gives the default key alone, and a set primary with a second key needs both held.